The settings carry plain integer codes and 0/1 flags, compared against loose constants such as kReplaceSource or kSaveInChosenFolder. Nothing stops a code from one setting being checked against another. Settings such as where outputs go, the size choice and the quality mode should have their own named choices, and on/off options should read as true or false.

OutputPlan_CL::Plan decides two things from settings.SaveDirTypeIndex. It sets replacing when the index equals kReplaceSource. It asks OutputFolderNameProblem about settings.MakeFolder only when the index is neither kSaveInChosenFolder nor replacing. Those constants are probably plain integers, so any int would be accepted in that comparison. Once SaveDirTypeIndex becomes a scoped type with Desktop, BesideSource, ChosenFolder and ReplaceSource, these comparisons have to name OutputPlace::ReplaceSource and OutputPlace::ChosenFolder. Otherwise they stop compiling.

The logic in Plan stays exactly as it is; only the names change. The same rename reaches OutputFolder, OutputBaseName, WouldOverwriteSources, the save dialog and the batch tests. Flags such as SkipDone and CheckAddFileNameTop lose their "!= 0" comparisons, and HasText takes a bool. The dialog comment says a hand-edited file with an index outside the pair leaves both radio buttons unchecked. I still need to check how loading turns stored numbers into the new type, so that out-of-range values keep that behaviour. The tests should keep pinning down that replacing skips the folder-name check and that the chosen-folder path also skips it.